When an indexed store such as `a[i] := v` or a character store into a string fails at runtime, for example with an out-of-bounds index, the reported source position is wrong. It points at whatever was evaluated last instead of the assignment target. The position should point at the indexed target so users can locate the failing statement.

In `CodeGen::storeTo`, the `EK::Index` case evaluates the index with `any(target->b)` and then emits `OP_SETIDXD`/`OP_SETIDXS`, or the global variants. The `EK::StrIndex` case does the same before `OP_SETCHR`. Nothing sets the current position before these store opcodes are emitted. They therefore probably inherit the position from the last sub-expression compiled, which is the index or the value, and not the element being written. The runtime error for a bad index then lands on the wrong spot. I'll call `at(target->pos)` right after the index is evaluated and before the emit. Placing it there, rather than at the top of the case, matters because evaluating `target->b` may move the position again.

That only helps if `target->pos` is meaningful. The parser needs to give index nodes `e->pos`, the base expression's position, and it probably should do the same for procedure-call nodes. A test should trigger an out-of-range store through both the local and the non-local path, and for string characters too, and check that the reported line and column match the target expression.